The history file grows too large over a year. Every 30-second sample and every bucket is kept as its own row until its tier's retention runs out, so a year for fifty accounts costs far more disk than the data needs. Past days are never edited again except by the occasional rework, so storing them row by row buys nothing. I want past days kept in a compact form. Readers must still see the same series and days, retention must still hold roughly to the settings, and a day's compaction should finish in one upkeep step on the recorder's thread.

Today the store writes raw samples into `samples` and rolls them into `buckets`. `prune` drops rows past each tier's age, and the year-long test checks this with `min(t)` from `samples` and `min(start)` from `buckets`. The raw bound is within 30 to 29 days of now, and the bucket bound within 365 to 364. `rework` reads rows straight from `samples` to rebuild a bucket, and `HistoryReader::series` queries `samples` per account. Everything assumes one row per sample. That is where the size comes from, because each row carries its own key and index overhead.

My plan is to have upkeep pack each finished day into per-account blocks, one for samples and one for buckets, stored in two new tables created next to the schema. Reading and rework both go through a shared sample reader that merges packed blocks with any loose rows. `rework` has to update a packed bucket in place when one exists and fall back to the row table otherwise. A day is packed as a unit, so pruning can only drop it whole. Retention can therefore overshoot by up to a day, and the test bounds must widen to 31 days for raw and 366 for buckets. The reader checks whether the block tables exist, so it probably still copes with an older file that lacks them.

The test can no longer ask SQL for the oldest sample, because the packed rows are opaque. I'll ask `HistoryReader::series` for each tier instead and take the first point's time, or `INT64_MAX` when the series is empty. It should also pin that `samples` and `buckets` are empty once every past day is packed. Since now falls exactly at midnight, it should expect 30 sample blocks. The table-name listing test has to include `bucket_blocks` and `sample_blocks`. A benchmark for packing one day of 50 accounts in a single step, plus per-table size counters, will show whether this pays off.